When the keypad replies to a message only after the layer has given up waiting, that late reply can be taken as the acknowledgement of the next message. Any "A" at the right byte counts. A later message can then be reported as acknowledged when it never was. A reply must only ever count for the message it answers.

Today sendSysEx arms m_capture with the new message and hands it over straight away. The capture accepts any "A" at the acknowledgement position. So a reply to an earlier message arriving late lands in the capture for the current one and looks like its acknowledgement. Nothing records that the previous cycle went unanswered. Matching replies to their messages more tightly isn't possible, because the acknowledgement carries nothing identifying. So I use time instead. When closePortPair sees that the cycle sent a message the keypad answers (data[0] == kSysExStart) and nothing was captured, it marks a window of kLateReplyWindow. The next send first listens until that window has passed and throws away what arrives. Only then does it re-arm and hand over. openPortPair resets m_expectingReply. The default m_lateRepliesUntil makes the first send wait for nothing.

The test should cover a reply in time (no wait, both acknowledged) and late replies (both NoAcknowledge). In the late cases the second send should wait at least the window. Where the delay is under three seconds, the late reply should be delivered but not counted. The fake backend and clock need delayed delivery for this.